Several fuzz targets carry their own copies of the same small helpers: hex dumps of input bytes, reading byte pairs as UTF-16 units, surrogate tests, prefix/suffix checks and separator-aware joining. Move these into shared fuzz support so the targets cannot drift apart. Also make unit round-trip failures print the units, not raw bytes.

The UTF-8 decoding fuzz target has a local `hex` that prints each byte as two uppercase hex digits plus a space. It also builds a `std::wstring` by reading byte pairs big-endian, and defines `isHighSurrogate` and `isLowSurrogate`. The Path targets repeat `startsWith`, `endsWith` and two joining functions that nearly match, `joined` and `expectedJoin`, and they write the surrogate ranges out inline. In the shared support file, next to `numberOf` and `describe`, I put `unitsOf`, which keeps the odd trailing byte out just as the inline loop did. I also add `describeBytes`, formatted with `%02X ` to match the old hex output, and `describeUnits`, which prints each unit as `%04X ` masked to 16 bits so a 32-bit `wchar_t` prints the same way.

The surrogate, prefix/suffix and joining helpers probably belong in a separate TextOracle header. The callers need that include and the `using` declarations. The old messages in `checkUnitRoundTrip` print the bytes, while the check compares units, so printing the units there reads better. When the input has an odd length, that message no longer shows the last byte. The joins still need checking on empty operands, because `expectedJoin` returned `a` when `b` was empty and `joined` returned `left + right`, which is the same. The fuzzers' expected results should not change.